XML input that carries a document type declaration has to be refused, and the reader's documentation does not say so: it only mentions a broken prolog or a missing element. The reader wrapper also exposes an unused raw accessor. Documented behaviour and interface should match what is enforced.

Today `Reader` wraps a `QXmlStreamReader` together with a `ReadPace`. It offers `operator->` and a separate `xml()` accessor that returns the stream by reference. `enterRoot` loops on `r.next()` to reach the root element, and its comment says it fails only for a broken prolog or for no element at all. DTD refusal probably belongs in a guard that runs before parsing, in another file. I want `enterRoot`'s comment to state that a document type declaration also leads to false, and to point out that the guard rejects it earlier.

`xml()` adds nothing that `operator->` does not already give. I expect it has no callers left, but I still need to search the project for any use before dropping it. I am not changing `next()` or `is`. Tests should cover three cases. A document with a DOCTYPE is refused. A plain document still reaches its root. A broken prolog or empty input still makes `enterRoot` return false.